The job context shared with the worker thread holds two fields that only the window uses: the display phase the timer follows and the job timer's id. They belong to the dialog instead. The dialog's tests still need to read the display phase and the timer id, and to set the display phase.

Today JobContext carries displayMode as an atomic and timerId as a plain int32_t. Only the dialog reads or writes them. OnTimer reads displayMode to pick the status line and the marks, then moves it between modes 0–5. OnDownloadAndVerify and OnVerify set the starting mode. OnTimer and OnClose kill the timer by its id. None of this is worker-thread state, so the atomic is not needed, and keeping the fields in the shared context suggests the worker uses them. I plan to make both private members of CCardwrightDlg, displayMode_ starting at 255 and timerId_ at 0. I will add read accessors, plus SetDisplayMode so a test can put the timer into a given phase.

Every use of job_.displayMode and job_.timerId in the dialog has to move over, including the reset in OnInitDialog. The dialog tests should check 255 and 0 after opening the window. They should check mode 0 or 2 once a job starts, that timerId matches the running timer, and that it drops back to 0 when the job ends. The JobContext tests need to stop expecting these fields: no start values, and no timerId among the kept fields.